A 3D text object whose rectangle is wider than 32 bits can hold should fail cleanly. Today its size can wrap into a negative side, and the engine may answer with an empty picture instead of refusing. Users should get one error message, no 3D state, and no leftover folders.

Today ClampSide caps a side at LONG_MAX. The exchange file holds each side in 32 bits, and LONG is probably wider than that on our platforms. So a width such as INT_MIN to INT_MAX passes the cap and likely wraps to a negative number when written. On the engine side, SetCaptureSize turns a negative side into 0 with std::max, so a request that cannot be drawn is answered with an empty picture.

I will make ClampSide cap at INT32_MAX so the written value stays in range. Then the over-large width reaches CaptureFits, which compares it against the OpenGL and kMaxSide limit and refuses it. The engine should also stop hiding negative sides. SetCaptureSize should keep them, and CaptureFits should reject a side below zero. Its header comment and the batch error message need to name the negative-side case. The engine's own test should show that negative widths and heights are refused, just as a huge width is. The new test here should pin down that Run3DTextExchange returns false and gives exactly one message. It should also check that m_bShow3D and m_b3DBitmapValid end up 0 and that no exchange folders are left behind.